Every paint-related widget (brush and colour sliders, the brush shape and colour areas, swatches, the colour well, the colour type menu, the brush panel captions, the paint menu label) treats the painting controls as possibly missing. Each one invents its own fallback: zero, "Null", plain black, a remembered hue, or a default brush family. These fallbacks disagree with one another, clutter every accessor, and can quietly hide a real wiring error behind plausible-looking values. The interface context should always provide painting controls, so widgets can read and set brush and colour state directly.

Today `context_.Painting()` returns a `PaintControls*`, and every caller re-checks it. In this file, `ValueSlider::KeepActiveColour`, `BrushSlider::SetValue` and `ColourSlider::SetValue` return early without sending a command. `BrushSlider::GetValue` and `ColourSlider::GetValue` return 0. `ObjectAlphaSlider::GetValue` returns 0 through a ternary. Other widgets do the same with different defaults: `ColourArea` falls back to `memory_.hue`, `ColourTypeSwatch` draws `kOpaque`, `ColourWell::GetTypeName` uses -1 so it reaches "Null", `ColourTypeMenu::GetCurrent` returns 0, and `BrushPanel` assumes `BrushFamily::Paint`. The painting controls belong to the interface context, so the null branch is probably never taken in practice. Still, each branch encodes a different opinion about what "no painting" looks like.

The fix I want is to settle the question once in the context's accessor. `Painting()` will hand back a `PaintControls&` instead of a pointer. That makes "always present" part of the type, and every call site loses its guard. I could have kept the pointer and added asserts at each call site. That would leave the same scattered checks in place and still let a caller forget one. A reference puts the guarantee where the object is owned.

In this file the edits are mechanical. Where a function uses the controls more than once, I bind a local `PaintControls& painting`, for example for `TypedColour(ActiveColourType())` or for `CurrentBrushRecord()` followed by `BrushName()`. Where it is used once, I call `context_.Painting()` inline, as in `ColourSlider::SetValue` reading `ScratchColour()` and `ObjectAlphaSlider::GetValue`. Behaviour on the present path stays the same: the same commands go to `!PaintBox` with the same formatting and clamping.

The other widgets have to follow in the same step, or the build breaks. In the colour well file, the anonymous `ActiveColour` helper no longer needs to return `std::optional<uint32_t>`, so the `value_or(kOpaque)` at its call site goes away. `ColourWell::ChosenColour` still takes an optional active colour. Callers that pass `ActiveColour` should convert implicitly, but those callers need a look. `ToolManager::GetContextLabel` can return `ActiveMapKindName()` directly for the paint context. I also need to check everything else that calls `Painting()`, including any code that compares it to null or stores the pointer.

One edge case must survive. `ActiveColourType()` can still be outside the table of names. `GetTypeName` and `ColourTypeMenu::GetLabel` keep their `type >= 0 && size_t(type) < kColourTypeNames.size()` checks and still fall back to "Null" or `label_`. Only the missing-controller path goes away. `ColourArea::GetValue` still uses `memory_` for low-saturation and extreme-luminance colours. Only its null fallback, the one in `DrawBody`, and the early returns in `SetValue` and `OnPress` disappear.

A test should check that each slider reads the current brush strength, size and softness, and the active colour channel, from the painting controls. It should also check that each `SetValue` sends the expected `!PaintBox` command, with `BrushName()` in the brush variants. Finally, it should check that an out-of-range active colour type still shows "Null" in the well and the menu's own label.